Two problems with how INI values and files are handled. First, reading a value with a character limit miscounts malformed UTF-8. Stray continuation bytes count as nothing, so the limit never cuts them off. Bytes from 0xF8 up count double. Each such byte should count as one character, because that is how it is displayed.

Second, a UTF-16 file whose first character is U+FEFF loses that character after any write. Its first line then turns into a section header. Writing must keep the file's meaning unchanged.

`utf8Prefix` counts UTF-16 units per lead byte. It skips any byte of the form 10xxxxxx and charges two units for anything at 0xF0 or above. That model only works for well-formed text. A run of stray 0xA8 bytes costs nothing, so `readString` with a limit of 5 hands back all 40. Bytes 0xF8 to 0xFD start no sequence at all, yet each is charged two units, so a limit of 3 keeps only one of them.

A decoder shows each such byte as a single replacement character, so each should cost one unit. I plan to derive a sequence length from the lead byte: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 1 otherwise. Only the 4-byte case costs two units. The loop then consumes continuation bytes only up to that length. A truncated sequence such as E2 82 followed by 'x' counts once, and the byte that breaks it is counted on its own. A lone C3 at the end counts once.

The tests should pin down these cases: the stray run cut at 5 bytes, the high bytes cut at 3, and the short sequence cut at 2 and 3 characters.

On the write side, `writeStrings` prepends EF BB BF only when `ini.utf8Bom` is set. A UTF-16 file whose text begins with U+FEFF probably converts to UTF-8 text that starts with those same three bytes, so it gets written with no mark of its own. The next read then takes U+FEFF as the byte-order mark and drops it, which makes "[A]" a real header. Dropping the character would change the file, and writing back as UTF-16 contradicts the existing rule that such files are stored as UTF-8.

Instead, I will also prepend a mark whenever the text itself starts with EF BB BF. A single insertion is correct in both cases, whether the file had its own mark or not. A test should build a UTF-16LE file starting with U+FEFF, write a value, and check that section A still does not exist while B's old and new keys read back.